The benchmark and test sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, for example the schema path, the generated-XML output chain and the xmllint exit-status check in the benchmark. Include order and access-specifier indentation also vary from file to file. I want these sources brought into one uniform format that a formatter can check, so that later reviews show only real changes and not whitespace churn. Nothing should behave differently afterwards.

In the benchmark, the `Corpus` member that holds the schema path sits on one overlong line. The `std::ofstream(file) << ...` chain that writes each `delivery<i>.xml` is aligned under the stream in a way that pushes it past the limit. The `spawned != 0 || waitpid(...) < 0 || !WIFEXITED(status) || WEXITSTATUS(status) != 0` condition in `XmllintSchema` is also one long line. The neighbouring test files have the same problems. `protected:` sits flush left, header-under-test includes come before gtest, and assertions and table rows overrun the limit.

I would rather run the project's formatter over these files than hand-wrap a few lines. Hand fixes drift, and only a tool can keep the layout stable. The result wraps at the limit, indents access specifiers by two spaces, and sorts includes within each block. Because of that, the header under test moves into alphabetical position. Each header should compile on its own anyway, but that probably deserves a quick build check.

Edge cases come down to meaning, not layout. The adjacent string literals in the XML prolog must still join into the same bytes. The output chain must stay a single expression on the temporary stream. The short-circuit order of the xmllint condition must stay as it is. Splitting the unbraced if/else in the validator test onto separate lines does not change which branch runs. For verification, I should build, run the existing tests and the benchmark with no change in results, and confirm that a formatter check over these files passes.